Several public headers still expose things nothing outside their own file uses. FileError carries accessors for its kind and system code, a free FileErrorText is declared, File has a path getter, and StaticItemLine is declared for the statics listing. The interfaces should shrink to what callers really need, so the surface stays honest and easier to maintain.

Today FileError stores kind_ and systemCode_ and exposes kind() and systemCode(). Its message is already fixed at construction by passing FileErrorText(kind, systemCode) to Error, so the stored fields only duplicate the text. I believe no caller switches on kind() or reads systemCode(), and FileErrorText is declared in the header only so the constructor can reach it. I want that call confirmed with a project-wide search before I take anything away. If it holds, I drop the members, make FileErrorText file-local in an anonymous namespace, and define the constructor after it so the name resolves. I keep the Kind enum and the two-argument constructor, because the platform layer still classifies codes through them. The header comment should say the text shows the code only for the Other kind, matching the function's "I/O error" fallback.

File::path() looks unused as well, so it goes. The path_ member stays as long as the class uses it internally. StaticItemLine moves into an anonymous namespace, and its example format joins the ListStaticBlock comment so the output contract is still documented there. Tests should pin the message text: a named kind gives its fixed wording, and Other gives "I/O error " followed by the code. Any test that calls kind(), systemCode() or StaticItemLine directly must switch to checking what() or the ListStaticBlock output.